When a client reconnects to a device it has already logged in to, the device cannot tell it apart from an unknown stranger. Under a flood of half-open or never-logged-in connections, a returning user can be pushed out or refused just like anyone else. The device now hands out a resumption ticket after a login. The client should keep that ticket and show it at the start of its next session, on every connection path, so the device can admit it ahead of strangers. Clients with no ticket for that uid should connect exactly as they do now.

Today `ConnectByUid` goes straight into `ConnectSteps`. Each path that reaches a session stream ends in `SessionHandshake`: `Handshake` after TLS, and `IceFinish` after DTLS. `SessionHandshake` builds a `tagConnect` with the uid and a random challenge, sends `kConnect`, then waits for the device's answer. Nothing in that exchange says the client has logged in before. The device's stranger limits and eviction rules therefore treat a returning owner like any new address. The device side now understands a `kAdmit` frame carrying a ticket and a proof, and marks such sessions as admitted. The client has to send one.

The proof must be tied to this session, so `SessionHandshake` needs the session's binding as well as the peer key. On the TLS path I take it from `tunnel->Binding()`. On the ICE path I take it from `ice.Binding()`. The device computes the same value from its tunnel, or uses its stored binding when it has no tunnel, so both ends agree. I add a `binding` parameter ahead of `expect` and update both call sites and the forward declaration. The proof is `wire::AdmitProof(out.grant.secret, binding)`, and the ticket itself goes out unchanged.

I send `kAdmit` before `kConnect` on purpose. The device decides where the session stands when it sees the connect, so the ticket has to arrive first. Waiting until the device has proved its key would cost a round trip and come too late for that decision. Sending it early is acceptable because the ticket is sealed by the device and is of no use to anyone else, and the proof only fits this binding. I note that in the function's comment.

I considered putting the ticket into the connect request itself. That would change `EncodeConnect`'s layout and break devices that do not know it. A separate frame sent only to a device that issued a ticket leaves older devices untouched, since a client only has a ticket from a device that gave it one.

The ticket is looked up once in `ConnectByUid`, before the `try`. `out.admit` becomes true only when `settings.tickets` is set and `Find(uid, out.grant)` succeeds. That way every path inside `ConnectSteps` sees the same grant. With no store, or no ticket for this uid, `out.admit` is false and the handshake is byte-for-byte what it was. If sending `kAdmit` fails, `io` carries that failure and the connect is not sent. The usual error handling then runs, and the caller closes the fd as before. `tagConnection` needs the `admit` and `grant` fields, and `tagClientSettings` needs the `tickets` store. The client also has to read `kTicket` after the login ack and save the grant for later. That part lives elsewhere and still needs a look, as does whether a stale or rejected ticket should be dropped from the store.

A test should check four things. With a stored ticket, the first frame on the session stream is `kAdmit` with that ticket and a proof equal to `AdmitProof(secret, binding)`, followed by `kConnect`. Without a ticket, the first frame is `kConnect`. The ICE path uses its own binding, so a proof computed with a different binding does not match. Finally, a device that accepts the admission treats the session as admitted while strangers are being pushed out.